The restore benchmark checks every round's answers: the restored files, gunzip's output, SQLite's indexes and every command's exit status. Its output header does not say so. Someone who only reads the printed results cannot tell that the numbers came from verified work. The header should name those checks. The source should also follow the project's formatting: the header comment currently breaks off mid-paragraph, and one SQL query line is longer than the others.

The program starts with a printf that describes what is timed. It covers the ratios, the two rounds with each side first in one, restore_fair as gunzip plus SQLite (with sqlite3_libversion) building the same indexes under synchronous=FULL, and huge pages off. It ends at "for the whole process". The file's top comment lists the checks each round makes, but the output never mentions them, so results read on their own give no sign that wrong answers would have stopped the run. I am appending one clause to that same sentence rather than printing a separate line. This keeps the header a single line, so anything that reads it sees one description. The clause names exactly the four checks in the comment, so the output and the comment agree.

While here, I am fixing two formatting problems. The comment paragraph has an early break after "gunzip's output is the", so I reflow it to even widths without changing its words. In sqliteIndexes, the ternary that builds the "SELECT count(*) ... INDEXED BY" query probably runs past the formatter's column limit, so I wrap it before `index`. The query text and the -1 fallback stay the same. Other benchmark files get the same formatting pass. Nothing changes in behaviour apart from the header text. A run should print the extended header, and a formatter check should leave the file unchanged.